After a project is sent to an MP3 player, nothing records whether the user wants the transfer read back and verified, so the choice cannot carry over between sessions. The settings file should also store a "Verify after Transmit" choice that defaults to on. Older thirteen-line files must still load, and the main-window tests should expect the longer settings file.

Today WriteSettings produces thirteen lines: the header, then label and value pairs for language, COM port, last project, export path, I/O option and Ethernet option. The main window tests check that a first start writes exactly thirteen lines, and that closing a modified project without saving leaves that count. The reader loops over IOOption and EthernetOption and parses a TRUE/FALSE flag for each. I am adding VerifyAfterTransmit as a third flag in that same loop, and the writer will append a "Verify after Transmit" label and its value. This way the existing flag rules (case and empty lines) apply to it too, without a separate parser.

The settings tests cover the edge cases: a file with only thirteen lines keeps verify on, an empty verify label keeps it on, and any value other than 1 is written as FALSE. In this window test I only need to change the expected count from 13 to 15 in both places. I also check that line 14, the new flag's value, reads "TRUE" on a first start, so a fresh install verifies by default.